When I select a saved trip in the logger list right after a logger that has an external probe, the alarm page does not reliably follow the new row. If the probe's tab was current, it can stay current even though the trip has no probe. It can also show the previous logger's limits, or leave a file-based trip's alarm fields editable. Selecting a trip should show that trip's own limits, on a tab that belongs to its channels, with only its channels' tabs enabled. A trip loaded from a file should be read-only, while a live logger stays editable.

The alarm page is a tab widget, m_tabWidgetAlarm. From the indices the test will use, tab 2 is the external probe's and tab 1 is humidity. Switching rows probably enables or disables tabs per channel but leaves currentIndex alone, so a disabled probe tab can stay in front. The limit fields may also keep the earlier row's values, such as the probe logger's HH of 40.0, until something repopulates them. The periodic Timer() refresh is another point where state could be pushed back onto the page. The read-only state for rows with fromFile set likely has to be applied on the same path, not only when a logger first connects.

The rule I want is narrow. If the current tab is still enabled for the newly selected record, keep it, since jumping away from a humidity tab the user chose would be annoying. If it is now disabled, move to the first tab of the record's own channels, which for a two-channel trip is index 0. The fields must be refilled from the selected record every time, and their enabled state must depend on fromFile. I would rather do this in the selection and refresh path than reset to tab 0 on every selection, which the existing code might suggest as a shortcut but which throws away a valid choice.

The test should build a probe logger on its own port, with both flags set and HH 40.0, and select it. It then sets the tab before selecting a twoChannelLogger trip, loaded either from a file or from a live logger, and calls Timer() so a refresh cannot undo the result. It checks the current index (2 becomes 0, 1 stays 1), that tabs 0 and 1 are enabled and 2 is not, and that HH reads "10.0". It also checks that the HH edit, its check box, the internal-temperature enable box and the humidity total delay edit are enabled exactly when the trip is not from a file. The edge case worth its own row is the humidity tab surviving.